Arithmetic with a char! on the left and a vector! on the right does not work. An expression like a char plus a vector raises an internal "not done" error where the operation should be applied to each element of the vector. The float kernel has the same gap for numbers on the left of a vector. Scalar-on-the-left math against vectors should behave like the other vector arithmetic, so that operand order does not decide whether an expression runs at all. While this code is being touched, it should also follow the project's current header layout and helpers for making datatype cells.

Right now `operand` in the char kernel has an explicit `case TYPE_VECTOR` that fires `err::internal::not_done`, with a comment saying the vector's scalar arithmetic comes with vector!. So `do_math` calls `operand(value2)`, and any vector on the right ends in that internal error. The float kernel has the matching stub: `check_right_operand` sends `TYPE_VECTOR` to `handed_over()`, which fires the same error. Now that vector! exists, that placeholder can go.

I don't want `operand` to return an int32 for a vector. The result is a vector, not a scalar, so the check has to come before any conversion. I put it at the top of `do_math`: if `value2` is a vector, return `vector::scalar_on_left(value1, value2, op)`. That function still needs a look to confirm its contract. It must take the char cell as the scalar, apply `op` per element in the right order, since subtract and divide are not commutative, and write the result into `value1`. I can't route this through `swapped_math` the way pair and point are, because that path only allows add and multiply.

With the vector case gone from `operand`, a vector reaching it would fall to the default and raise `invalid_type`. That is fine, because `do_math` now intercepts vectors first. I also swap the hand-built `Cell{TYPE_DATATYPE, ...}` literals for `datatype::cell(...)`. The includes move from core/datatype and eval/stack to core/registry, core/stack and datatypes/datatype, and `init` uses `registry` in place of the old `datatype` namespace.

Tests should check char + vector, char - vector and char / vector, with the scalar on the left and the vector's element type kept. An error for a bad op against a vector would also be worth pinning. A plain char + integer must stay as it was.